When a render replaces a window's page, deleting the old, already-hidden page later makes the canvas fire a render-post event that changes no pixel. That event is currently counted as a frame, which skews frame reporting and timing. Such no-op renders should not count as frames.

Today efl_util_evas_render_post_cb only checks that the record and its window exist, then checks whether the record's id is still the current project, and counts every render-post as a frame. The render command is about to stop freeing the old page inline. Instead it will hand that page to a retired-pages holder, which is flushed later, on an idle tick or before the next request. File pickers are the exception and are still freed at once. Deleting that hidden page then triggers a render of its own that draws nothing, and I don't want it counted as a frame.

My fix is to read the Evas_Event_Render_Post info and return early when the window's retired pages are quiet and there is either no info or no updated_area. I keep the check on updated_area rather than dropping every render during a flush, so a real repaint that happens at the same moment still counts. A test should confirm that flushing a retired page alone produces no frame, while a render that actually changes pixels still does.